Merging info files into the hdrdoc document copies each file twice: first into a temporary stream, then into the document. With big files this wastes memory and time. Each file's bytes should go straight into the document, and merging must still work when a file has grown.

Today WriteSingleToHdrdocStream opens the file, reads all of it into a local Stream with ReadStream, and then calls Append to copy that buffer into InfoStream. Every file is held in memory twice and copied once more than it needs to be. InfoStream is probably already sized to the summed file sizes, so there is room to read each file directly at its current position. I'll add a File method that does this. It gets the size and refuses when the size is 0xFFFFFFFF or more, or when position plus size runs past the stream's size. Then it reads with Platform::ReadExact into the buffer at that position and moves the position only on success.

If the read fails, I zero the region, so no partial bytes are left behind. An empty file skips the read. If the method refuses, for example because the file grew after the sizes were summed, the caller closes the file, reopens it, and falls back to the old ReadStream and Append path. Tests should check that bytes land at the position and the position advances. They should also check that an oversized file leaves the position unchanged and still merges through the fallback, and that a failed read leaves zeros.